When everything is chosen for removal, the uninstaller asks before deleting a shared file from the system directory, but a file in the Windows directory does not get that prompt. It should also ask, because other applications may need that file.

The test `OkWithEverythingChosenRemovesTheInstallation` expects exactly one question, from the system file `libshared.so`. A shared file in the Windows directory is probably removed without asking, so the code that decides which removals need confirmation has to cover that directory as well as the system one. The expected count becomes two. The first question stays as it is: the same text, with the system file as caption. Progress still runs to a total of 6, so the question only adds a prompt and does not change how many items are processed. I still need to check the expected order of the two questions and which field in `tmp.layout` names the Windows directory, and I should probably also assert the second question's caption.

In `HostileDirectoriesAndGroupsAreRefused`, the loop runs several cases against one app tree. A run probably removes or changes part of that tree, so a later case could be refused for the wrong reason, or the expected reason might not appear in `told`. Before each run I write a file back into `app` so every case starts with something to act on. Each case is then tested only on its own directory and group refusal.